When a stop is requested on another thread while a SignalStream is being torn down, its wake-up callback can still call g_main_context_wakeup on a main context that is already being released. Once teardown has begun, a stop request must never touch that context.

Right now State builds its std::stop_callback `wake` in the member initializer list, and the callback captures the raw `ctx` pointer. The destructor body runs before any member is destroyed. That body unsubscribes, may iterate a context the stream owns, and releases the context. Only after all of that is `wake` destroyed. If a stop request arrives during that window, the callback calls g_main_context_wakeup on a context that is going away.

Moving `wake` in the declaration order cannot fix this, because every member outlives the destructor body. So I'll make `wake` a std::optional, emplace it in the constructor body, and reset it as the first step of ~State. A stop_callback's destructor waits for a callback that is already running on another thread, so once the reset returns, no wakeup is in flight and none can start.

A test would request stop concurrently with dropping a stream. It is hard to make that race deterministic.